Window tests keep repeating the same setup: build a bench, run the window's load sequence against the simulated module, and bail if it fails. Command counting is also copied in each test harness. The setup and counting should live in one place so window tests stay short and consistent.

Today WindowBench::commands walks module.commands() itself. It counts entries that are at least two bytes long and whose first two bytes match, comparing against char(first) and char(second). The protocol-level Bench has an almost identical loop in commandsStartingWith, except that it takes char parameters. I want one counting routine on the simulated module, countCommands(first, second), and both harnesses should forward to it. That means the module class needs that method, probably with the same rules: skip commands shorter than two bytes and compare the int arguments as char. The Bench signature changes from char to int, so its callers should still compile through implicit conversion. I should check that nothing relies on overload resolution there.

Separately, window tests each construct a bench and call window->loadFromModule(). I'll add a static loaded(kind, faults) that returns a unique_ptr<WindowBench> and calls qFatal if loading fails, so a broken load stops the test run loudly instead of leaving a half-loaded window. Faults default to empty. A test should check that a loaded bench has already sent the expected load commands, and that counts match what the old loop gave, including for short commands.